When connecting fails partway (the cluster handle can't be created, an option has the wrong type, or librados rejects an option), the Ceph client keeps its full option set in the object, including the "key". That set should be dropped on every path, not only when all options are applied. The header comment should also explain what happens when no "key" option is given.

Today `connect()` sets `tried_`, reads `mon_host` from the member `options_`, creates the cluster handle, applies the defaults and then every entry of `options_` with `rados_conf_set`. Only after that loop does it call `options_.clear()`. Every `return false` before that point leaves the member intact: the failure just before the defaults are applied, a non-string/number/boolean value, and a rejected option. So the key stays in the object after a failed attempt. Adding `clear()` calls before each early return would work, but any future return path could easily miss one. Instead I move `options_` into a local `json_spirit::Object` right after `tried_` is set, then call `clear()` on the member anyway, because a moved-from object is only guaranteed to be valid, not empty. The `mon_host` lookup and the option loop read the local copy, and the late `clear()` goes away. The local is destroyed on every return.

A test should make `connect()` fail through a bad option type and check that the client no longer holds any options, if some hook can observe that. It should also check that a normal connect still applies every option. The header comment needs a note that without a "key" option librados looks for the user's keyring in its usual places.